When the crawl frontier admits a URL, every query parameter name is run through the full RE2 search of the ignore and sensitive parameter patterns. The same few names recur on nearly every URL. Answers for recurring short names should be reused so admission stays cheap, and the results must stay the same.

Today Regex wraps a shared RE2 engine and offers only search, which runs the engine each time. The canonicalization and route-classification code probably calls it once per query pair, with names like "page", "id" or "utm_source" repeating across thousands of URLs. I want a search_recurring that returns exactly what search would, served from a per-thread cache for short texts. A thread-local cache needs no locking. Capping text length stops unbounded or hostile names from filling it. The cache key has to identify the compiled pattern. An engine pointer is not enough, because a freed RE2 can be reallocated at the same address. So each compilation gets a fresh id_ that is never reused, and copies of a Regex share it. The constructor therefore takes the id, and the factory needs to hand out a new one from a counter.

Tests should check that search_recurring agrees with search on hits, misses and anchored patterns. They should also cover two distinct Regex objects given the same text, a copy sharing the answer, and texts over the length cap.